The desktop build still uses a headless placeholder for camera video windows, so cameras have no real on-screen window on the desktop. Users need actual video windows there, and keys pressed while such a window has focus should reach the main dialog, the same as keys pressed in the dialog itself.

Right now RunDesktop builds a HeadlessWindowFactory, and its comment says the video windows' own factory is meant to take that place. I am swapping in QtVideoWindowFactory from ui/video_window.h. That gives real Qt windows, which brings a second need: keystrokes made in a video window have to get to the application. The factory is built before CKorvaneDlg exists, and the dialog is constructed from app and sheets, so I cannot hand the dialog to the factory's constructor. Instead I call windows.SetKeyTarget(&window) right after the dialog is built and before anything runs. I still need to check how the factory behaves if a window sends a key before a target is set, probably by dropping it.

Other code changes along with this. QZ_IPcamera::ShowDisplayPicture now skips painting the overlay into the picture when video_window->DrawsOverlay() is true, so the overlay is not drawn twice. GetPictureSize uses program.combined_width and program.combined_height when windows_combined is set and both values are positive. Tests should check that a key pressed in a video window reaches the dialog, and that the overlay appears only once.